The tile cache in the PDF view is a fixed 192 MB no matter how big the window is. That is too much for a small window and may be too little for a large high-DPI one. Eviction also ignores where the reader is, so after a long scroll, tiles far from the screen can survive while nearby ones are dropped. The cache should instead be sized in screenfuls of the view, with a modest floor, and it should evict the pages farthest from what is on screen first. Tests and callers also need a way to know when all requested tiles have arrived.

Right now `beginFrame` only clears `m_wanted`, and `endFrame` cancels pending renders that were not asked for again. Nothing records which pages the frame actually painted, so neither `m_cache` nor the display-list cache `m_lists` knows what is on screen. The capacity is the constant 192 MB. After `finished` inserts a tile it only emits `tileReady`, so a caller cannot tell when rendering has settled.

My plan is to track the lowest and highest page index painted in each frame. I reset both to -1 in `beginFrame` and update them in `paintPage` after the early return for empty or null pages. In `endFrame` I pass that range to both caches, but only if something was painted, so an empty frame does not wipe out the last known position. Both caches then need a `setShownPages` that drives eviction by distance from that range, and that part still has to be written.

For sizing, I add `fitCacheTo(QSize)`, which sets the capacity to six screens of 4-byte pixels or 32 MB, whichever is larger. Negative dimensions are clamped to zero, and the multiply is done in qint64. The view has to call it on resize with the viewport size times the device pixel ratio. Shrinking the capacity must evict at once.

When `m_pending` becomes empty after a tile arrives, I emit a new idle signal. I also drop the RGB32 conversion in the worker. I still need to check that the display-list render already produces a format that paints cheaply and that matches the cache's 4-bytes-per-pixel accounting.

The tests should pin down several things:
- A small window gets the floor capacity, and a large one gets exactly six screens.
- A far page is evicted before a nearby one even when it was used most recently.
- Lowering the capacity trims the far side immediately.
- When scrolling a long document, the cache bytes never exceed the capacity and page 0's tiles are eventually evicted.